The app links libcurl, and libzip on the theme side, directly. A machine that lacks either library therefore cannot start the program, even though most sessions never transfer anything or touch a theme archive. Load these libraries only when a feature first needs them. If a library is missing, that one transfer or archive operation should fail with a clear error, and the rest of the app should keep working.

Right now the transfer code includes curl.h directly, and ensureCurlGlobalInit calls curl_global_init once through a std::call_once. Its return value is ignored, and the call happens after the target file may already have been opened. With libcurl opened lazily through a curl_library loader, every curl symbol depends on that load succeeding. So I am replacing the helper with curlReady. It loads the library and runs curl_global_init inside the same call_once, and it records whether both worked: load() true and the init result equal to CURLE_OK. The result is cached in a static bool, so a failed load is not retried. That is acceptable because a missing library will not appear during a run.

runTransfer checks curlReady before creating the QSaveFile. A missing libcurl then fails with "libcurl could not be loaded" and leaves no temporary file behind. The theme archive code follows the same pattern with zip_library::load in writeThemeArchive and openArchive. The loader headers probably need to declare the curl and zip types and constants themselves, and the build probably needs to stop linking these libraries directly. That still needs a look. A test should confirm that a transfer returns the error when loading fails and that no target file is created.